When a config push is cut off partway, for example because the link drops or the gateway stops responding, the tool prints the link failure and exits. It does not say which blocks were already written to the device. The user is left with a device that holds some new and some old configuration and no way to tell which. After such a failure, the tool should report which blocks were confirmed and which were not.

Right now RunConfigPush connects GatewaySession::JobAcknowledged to a lambda that only prints progress: a bar when stdout is a terminal, then the percent and job.Text. On failure it settles the unanswered request, prints any unconfirmed message, calls PrintLinkFailure and returns ExitCode::LinkFailure. Nothing keeps track of which job addresses were acknowledged, so a push that stops halfway leaves the device mixed with no record of the split. I will add a small tracker built from the rx and tx sensors, record job.Address for each acknowledgment in the existing lambda, and have the tracker produce a report of which blocks are new and which are old. The tracker lives in its own header so the bookkeeping can be tested without a gateway.

The report should only come out when the push was really cut short, that is when through is false or the gateway is no longer Active(). If every job went through and only the closing step failed, the device is consistent and the report would mislead. Tests should cover: no confirmations, so everything is still old; partial confirmations; and all confirmed. They should also check that a repeated acknowledgment for the same address does not skew the result.